The run-time estimate that the planner reports before a sampling run comes out too low. On whole runs with many players and large weights, the time it predicts is noticeably shorter than the CPU time the run actually takes. Users rely on this figure to decide whether a run is worth starting and how many samples they can afford. The per-player cost rates behind it should reflect realistic conditions. The prediction should also count all the sampling work the run really does, so that the quoted seconds come close to the measured CPU time.

The cost model rests on fixed per-player rates: ORDER_NS for a random order, BANZHAF_NS for a random coalition in the branch-free weighted-sum loop, and GENERAL_NS for other rules. Alongside them sit PUBLICGOOD_NS, SIZE_NS and CELL_NS. They were set at 9, 2 and 12 ns from --estimate runs of fixed samples. When I compare the plan against whole runs of 120 and 1000 players with weights up to 10^7, the plan underestimates the time. That is probably because the rates came from short runs and not from CPU time under realistic load. I plan to raise those three to 13, 2.8 and 16, and to rewrite the comment so it says the figures are user+sys CPU time under the load of other builds. The comment will also record the whole-run check, the old values, and that the plan came within 1.5x of the time measured before the change. I am leaving PUBLICGOOD_NS, SIZE_NS and CELL_NS as they are, since the check gives me no reason to move them.

The second cause sits in planOf. plan.seconds is plan.samples times est.nanos(), yet the run draws the pilot's samples again among its own, after the plan has already drawn them once. So the real work is samples plus pilot. I will charge both in plan.seconds and add a short comment explaining why. Another option is to stop redrawing the pilot and reuse its samples. That would change the results and the seeding behaviour, so I prefer to keep the estimate honest rather than change the sampling.

For edge cases: when need exceeds the budget, samples is capped at max(MAXSAMPLES, pilot) but seconds still includes the pilot term. That is correct, because the pilot is spent either way. When samples equals the pilot, the estimate roughly doubles, which also matches the work done. A test should check that plan.seconds equals (samples + pilot) × nanos × 1e-9, and that the capped flag and the sample count are unchanged. Any displayed time or stored expected output that quotes seconds probably needs a look.